Language-specific layout decisions compare the current language against raw three-letter strings such as "ptg" or "ita". A misspelt code compiles and silently fails to match. The update-start window's small-button-text check should use a typed language value so the compiler catches bad codes.

Today the update-start window asks Lang_Code() for a std::string and passes it to Small_Button_Text. That function returns true for "ptg", "plk" or "ita", and the result decides how Button_Label_Place sizes the button labels. Other windows are moving to the same typed form: the detail and download list designs, the tray menu visibility, the consent heading, the down-tmp label offsets and the summary's Korean note all compare Lang() against Language values. I want this window to match them, so that language checks are written one way across the code.

I change Small_Button_Text to take a Language and compare it against Language::Ptg, Plk and Ita, the same three languages as before, so the behaviour stays as it is. The temporary string local is then not needed, and I can call Small_Button_Text(Lang()) directly. I keep Lang_Code() where a textual key is really needed, such as the catalog description lookup. A test should check that Ptg, Plk and Ita give small text and that, for example, Eng and Fra do not.